The Huffman stage that reads and re-writes MP3 spectral values is the hot spot when frames are decoded and written back. Every value pair costs a string of single-bit reads or writes, an out-of-line call, and a combined read/write position check on each step. The big-value loop should run noticeably faster in both directions. The bits it consumes and produces must stay exactly the same, because the written stream has to match the existing encoder bit for bit and damaged frames must still be handled as they are today.

Right now `HuffmanData` walks each region with one loop for both directions. On every pair it tests `reading` and checks `Pos() > end`. `DecodePair` and `EncodePair` are ordinary member functions, and so is `DecodeCode` below them. For each coordinate the pair routines take the escape (linbits) bits and then the sign bit as separate `GetBits`/`PutBits` calls, so one pair can mean up to five small bitstream operations plus a function call. That layout is easy to read but slow for the innermost work of the codec.

I want to keep the bit order exactly as it is. For each pair the code comes first, then x's linbits when x hits 15, then x's sign, then the same for y. Tables with linbits keep that per-field sequence unchanged. The gain is in tables without linbits, and in any pair whose coordinates stay below 15, since then nothing sits between the code and the signs. On decode, when both x and y are nonzero I can read two bits at once. The stream's first bit is highest, so bit 1 is x's sign and bit 0 is y's. When exactly one is nonzero I read one bit and negate both, because negating the zero one changes nothing. When both are zero I read nothing, as before. On encode I append each present sign to the Huffman code and issue one `PutBits`. The code is at most 19 bits, so the total is 21. I need to confirm that `PutBits` accepts that width with its word-sized store. The full per-field path stays only for linbits tables where a coordinate reaches 15, and it returns early.

Next, I mark `DecodeCode`, `DecodePair` and `EncodePair` always-inline, and I split the region loop into separate reading and writing loops. Then the direction test is made once per region rather than once per pair. Each loop can also test its own cursor directly, `bits_avail` when reading and `out_bitpos` when writing, instead of going through `Pos()`. That is probably what `Pos()` picks between, but I still need to check that it returns exactly those values. Otherwise the `> end` stopping point shifts. I considered a templated loop over the direction, but two plain loops are shorter and give the compiler the same freedom.

The clamping in `EncodePair` stays as it is, so a damaged decoded frame still cannot index past the code arrays. A decode failure still sets `ok = false` and breaks out of the region. Tables whose `xlen` is zero still produce zeros without consuming bits.

Beside this, the word helpers `LoadWord` and `StoreWord` are used for every peek and put, and they assemble bytes by hand. On little-endian hosts they can do a single `memcpy`, which compilers turn into one load or store. The byte-wise path stays for other hosts. The contract stays the same: a 32-bit little-endian word at p / 8.

Tests must show the output is bit-exact, not just that it round-trips. For every table, encode pairs covering zero/zero, one zero and one nonzero, both nonzero with every sign combination, and values at and above 15 with linbits. Then check the written bytes against what the current implementation produces, and check that decoding recovers the same values. A truncated or corrupted big-values section should still make `HuffmanData` report failure at the same point. A full frame round trip should reproduce the input file unchanged.